The reference switch reaches textures only through a process-wide setting flipped while settings load. A scene built from its own settings, such as one in a test or benchmark, does not get the right uploads. Each scene's textures should follow its own settings: whole mipmap chains on the reference paths, only level 0 on the fast ones.

Today LoadSettings works out the settings, shows the diagnostics and then calls SetFullMipmapChains(Options.Reference), a global that decides how every texture uploads. Anything that builds a TOceanScene or its assets without passing through LoadSettings gets whatever that global last held. That is why a test cannot check both paths in one process. It also means the choice comes from the options rather than from Settings.ReferencePaths, which is what the scene actually reads. I want the mipmap choice to live with the assets. So TSceneAssets takes it in its constructor, and MipmapsFor(Settings) maps ReferencePaths to a full chain or to the base level.

The shell then builds its Assets member from MipmapsFor(RunSettings). LoadSettings drops the call and the Textures include, and its header comment no longer claims to pick the upload path. The other places that build assets need the same treatment: a scene's own assets, the benchmark and the existing tests. Model loading probably needs a mipmap argument too. A test should build scenes with ReferencePaths off and on and check texture level 1 on the backdrop, the sand and a caustic frame. It should have a width only on the reference paths. This works because all these pictures have power-of-two sides.